The chamber lifecycle test, which checks that starting and ending a chamber leaves no threads running, counts threads by listing /proc/self/task. That only works on Linux. On Windows, or anywhere without that directory, both the "before" count and the "after" count come out as zero. The check then compares nothing with nothing and passes without testing anything. The test should count threads properly on Windows. On a system where it cannot count them, it should say so and skip the thread check, not pass quietly. The other assertions in the test must still run everywhere.

Today threadsRunning() returns the number of entries in /proc/self/task. When that directory is missing, QDir yields an empty list and the count is 0. The test takes `before` at the start and waits up to 60000 ms for threadsRunning() to equal it after chamber.reset(). On a system without procfs, 0 equals 0 at once, so the check is meaningless and still reports success. That is worse than no check, because it looks like coverage on the Windows build.

I'll make threadsRunning() return -1 whenever it cannot count. On Linux that means the task directory is missing or the count is not positive. On Windows I'll take a Toolhelp32 thread snapshot, count the entries owned by GetCurrentProcessId(), close the handle, and return -1 if the snapshot fails or the count is zero. A live process always has at least one thread, so zero can only mean the count failed. The windows.h include has to come before tlhelp32.h, and clang-format could reorder them, so I'll fence the pair off from formatting.

A skip is only useful if it does not hide the other checks. The test also verifies that the database lock can be taken again after reset, that a stale marker is written for a silent instrument, that at least 2 samples are stored, and that the marked count equals the stored count when silent. I'll move the thread comparison to the very end, after all of those. Then, if `before` is negative, GTEST_SKIP() reports that threads cannot be counted instead of comparing. The lock check no longer waits on threads winding down first. That seems fine, because reset() should release the lock anyway. On Linux and Windows the test should still pin the count back to its starting value, and elsewhere it should show as skipped, not passed.